Line items such as the segment lines on the canvas and the arrow on the form store their ends as fractional logical pixels. On high-DPI screens, what gets drawn does not match the pixels the canvas itself would paint for the same line, and a line does not keep its place when the device pixel ratio changes. Line ends should land on the exact device pixels the canvas paints at any scale, and the tests should check that.

Today LineHost::linePixel returns a QPointF in logical pixels. On the form it is the floor of the position divided by twips per pixel plus 0.5, and LineItem keeps QPointF ends that it paints with the painter as given. At a device pixel ratio above 1, those half-pixel logical centres do not fall on the device pixels that the canvas's Raster fills for a line between the same points. Lines also cannot follow a ratio change. I am replacing linePixel with lineDevicePixel, which returns an integer QPoint in device pixels. LineItem stores QPoints and paints with the device size and ratio passed in. Form1 records m_lineRatio and rescales its lines through scalePixels in paintEvent when the ratio changes. I could keep the float API and round inside paint, but then the stored ends would still not be the pixels the canvas paints, so I do not take that route.

Every caller of the old name has to move. That means the lineProblem check in Session and these tests, which compare pixelStart and pixelEnd against the canvas mapping. The tests in startupPlacesSegmentOnDiagonal and redrawKeepsSegmentPoints now compare with lineDevicePixel. QPoint equality is exact, so the tests pin down the integer device pixel rather than a float that happens to be close.